Every app start deletes all saved log copies from earlier error reports. A notice may have told the user to attach one of those copies by hand, and after a restart it is gone. Copies should stay for a few days, as long as a temporary folder keeps its files, and only older ones should be cleared.

Right now removeCopies lists every file in the copies folder that matches copyPrefix and deletes it. The PipelineRunner constructor calls it on every start, because the copies name the user's people. That clashes with the manual-attach path: when the mail opens but the copy cannot be shown, the user is told to attach the file by hand. A restart in between leaves them nothing to attach. I want an age cutoff instead. I'll add a lifetime constant of three days, matching how long a temporary folder would keep files. removeOldCopies will take the folder and a `now` so tests can fix the clock, and it deletes a copy only if its lastModified is valid and strictly earlier than now minus the lifetime.

Several edge cases follow from that. A file at exactly three days stays. A file dated in the future, for example after the clock was set back, also stays. A file with an invalid timestamp is skipped. Names without the prefix are never touched. The constructor passes its own now(). The existing test that expected the folder to be empty after a restart has to change to expect both copies to survive. A new test should pin each age boundary with dated files. It should also check that a runner start removes an old copy from the real copies folder.